The debugger's register, memory and listing panes each repeat the same setup: a caption box, a paint area, a scroll bar and an entry field, with the same click, scroll, key and Enter handling copied into every pane. Each pane also reads the number radix and digit widths from global state. A fix to shared pane behaviour has to be made three times, and the globals make it hard to be sure that every pane, and the breakpoint field, uses the radix from the settings. The panes should share that behaviour and take their number format from the debug form.

Today TRegPane builds its parts through NewPaneParts and keeps RegGroupBox, RegPaintBox, RegScrollBar and RegEdit itself. It then wires each one: a group click activates the pane, and the paint box forwards paint and mouse-down calls. The scroll bar's actionTriggered goes to RegBoxScroll, which sets RegTop and activates the pane. The edit's key handler calls form_.PaneKeyDown with a scroll lambda and Commit, and its change handler filters digits. TBinPane repeats the same wiring with Bin-prefixed names, and the list pane probably does too. Mouse handling in every pane also begins the same way: activate the pane, divide x and y by the paint box cell, then do the pane's own work.

I want one TPane base that owns GroupBox, PaintBox, ScrollBar and Edit and does that wiring once. Each pane then overrides only what differs: PaintBoxPaint, CellMouseDown taking a column and row already worked out, ScrollTo, Commit and EditChange. For the register pane, ScrollTo only sets RegTop. Activating the pane, turning pixels into cells and routing keys all move to the base. This is why the base's mouse and scroll handlers have to activate the pane before they call the override. Otherwise a click or a scroll would stop moving the focus and the caption colour, because RegBoxScroll and RegPaintBoxMouseDown did that themselves. The Enter-key helper in the form should probably move with the key routing, so the form no longer needs its own copy.

The second half is the number format. Radix, WordDigits and ByteDigits are globals that ReadDebuggerRadix fills in as a side effect. I'll have ReadDebuggerRadix return a NumberFormat that DebugCreate stores in form_.Numbers. The register pane then reads Numbers.Radix() for parsing and filtering and Numbers.WordDigits() for the field width and click range, and passes Numbers to FormatWord. I could keep the globals and only share the pane code, but the bin pane's MemoryRowText, MemoryValueColumn and MemoryCharacterColumn depend on the format too. Doing it everywhere at once keeps every reader consistent. The form's BpEdit length and BpButtonClick parsing switch to Numbers too.

Edge cases in the register pane stay as they are. A click only counts between ValueColumn and ValueColumn plus the word width. Since that width now comes from the runtime format, it has to be read at the call, not fixed at build time. The flag row at the bottom (row greater than Rows() minus 2) never opens a field. Rows past RegisterLines are ignored. Commit returns unless EditMode is EditRegister. The scroll range stays RegisterLines + 1 - rows, with a page step of rows - 1, because the flag row doesn't scroll. Rows() still caps at RegisterLines + 1.

Other code has to follow. The form's Anchor call, the DebugCreate width sum, DebugShow's focus and caption colour, and ResetCaptions all name the old prefixed members, so they move to GroupBox, PaintBox and Edit. The header drops its forward declarations and its own form_ in favour of what Pane.h supplies, and it marks the overrides protected. Any test or other caller that touched RegPaintBox or RegEdit directly needs a look.

Tests should pin down a few things. A click on a register value opens the field at that row with the right width in both octal and hexadecimal settings. Clicks just outside the value columns, and on the flag row, open nothing. Commit parses the text in the radix from the settings. Scrolling or clicking a pane still marks it active. Tests should also check that Enter in the field commits and closes the fields.